When a key arrives partway through the event loop's frame wait, what the key changes should be drawn when that frame was due to end, not a whole frame later. Idle passes should stay on their regular 33 ms spacing, and keystrokes should not push the timer schedule later.

Today `run_pass` calls `wait_input(frame_ms - elapsed)`. Input ends that wait early, but `wait_input` returns nothing, so `run_pass` cannot tell a wait cut short by a key from one that timed out. As I read it, the pass the key wakes ticks only the time that passed. The next pass then probably waits a full frame again instead of the rest of the interrupted one. So the key's effect is drawn late, and timers that should fire at 33, 66 and 99 drift later. The fix is to have `wait_input` report whether input cut it short. `run_pass` then keeps that frame's end in a `frame_end` carried by `run_event_loop`, and the next wait is capped at whatever is left of it. I use a separate deadline rather than adjusting `elapsed`, because `elapsed` also decides the tick the timers see.

The edge cases are these. If the deadline has already passed, the wait becomes 0. A slow pass, where `elapsed` is greater than `frame_ms`, clears the deadline, and so does a caught stop. A wait that times out clears it too, so idle passes keep the full spacing. The fake terminal needs an `arrival_ms` so that a chunk can land partway through a wait and advance the clock by that much. The test should use a 33 ms timer with one key at 10 ms and pin the fired clocks to exactly 33, 66 and 99, with the key consumed.